The report page of --runs has a needed-bankroll curve, and it is built from each evening's lowest net result. That is not the rule --bankroll uses to stop an evening. Under --bankroll, an evening stops when it cannot cover the stake of its next bet. So the curve can show an evening as safe at a bankroll that in fact stops it, or the reverse. The curve should give, for each bankroll, the share of evenings that a run with that --bankroll would actually stop.

Today ShapeTally::Add keeps lowest_ as the minimum of net_ across the evening's rows. EveningShape carries that value as `lowest`, which is 0 or below, and the page reads the curve as the share of evenings whose low fell under -B. The --bankroll rule is different. A bankroll B holds back a bet after spin k, with k less than the evening's spin count, when that bet's stake is more than B plus the net. The right figure per evening is therefore the largest of stake minus net over those bets. A low net with small stakes needs less than that figure suggests, and a large stake at a modest net needs more.

I am replacing `lowest` with `needed`, which starts at 0. The tally has to know where the evening ends, so that a bet after the last spin does not count. For that reason its constructor takes `spins` as well as the sampled spins, and every caller has to pass it. I count a shown bet's stake against net_. When a row is withheld, I count the withheld stake against the withheld net, but only if the limit was neither the stop-loss nor the take-profit. Those two limits come before the bankroll, so what they held back would never reach it. If no bet was shown before the last spin, `needed` stays 0. Finish returns needed_ in place of lowest_. The header comment should describe the new figure.

The old test recounted `lowest` from every evening's nets, and that no longer matches the figure. A better test runs a real replay with --bankroll B at several values of B. It then checks that the curve read at B gives the share of evenings that the replay stopped, including the step exactly at each evening's needed value.